The misfit flag now rests on how a fitted model replays the data, but the CSV report doesn't show that evidence. runs.csv, fits.csv and models.csv only have the old columns, so a reader can't see why a bin was flagged or how well each tag reproduces the measured totals and mass. Each fit row should carry its drift and replay error. Each run should carry its replay errors for the total and the mass. models.csv should let a reader compare tags on replay as well as on RSS and AIC. Existing columns keep their order, and unknown values stay blank.

The tables module writes one header per table and builds rows from the study's records. The fits header stops at misfit. The runs header stops at species_source, input_records and misfit. The models table holds species, scenario, tag, rss, aic, k and preferred, built from a list of quality::Candidate. The misfit flag no longer comes from the lag-one autocorrelation alone: it needs both a drift above the misfit limit and a replay error above the replay limit. The study database now stores a drift, replay_error and replay_rms_error per fit. Each configuration gets four replay numbers: total error, total RMS error, mass error and mass RMS error. None of these reach the CSVs yet.

I will append the new columns at the end of each header rather than putting them next to related columns. Appending keeps the position of every existing column, so scripts that index columns by position keep working. fits gains drift, replay_error and replay_rms_error. runs gains the four configuration replay columns in the order the configuration record lists them. The header test pins both exact header strings.

models.csv needs more care. A candidate can span several bins. For comparing tags I want one summary per candidate from the fits: the worst replay error, meaning the largest replay error among its bins that is known. A NaN bin must be skipped, not allowed to win or poison the maximum. Next to that go the run-level replay total error and mass error. For those I pass models_rows a list of per-candidate replay totals, where each holds a total and a mass pair of error and RMS. Only the error of each pair goes into the models table, because the RMS values already appear in runs.csv. The replay list should be optional, so a caller that has no replay still gets a row. In that case, and for any pair that is unknown, the cell is empty, matching how NaN rss and aic already print.

Edge cases the test should fix in place:
- The allgas candidate gets a second bin whose replay error is unknown, so the worst value must come from the first bin only.
- That candidate's mass replay is empty and must print as an empty cell.
- k should read as the sum over the bins, 14 for two bins of 7.
- The "no56" candidate, called without replays and with NaN fit statistics, must end in three empty cells.
- A name like "a,b" still goes through as text.

Other pieces change with this: the study schema moves to 5 and the sample batch gains a replay limit. The code that gathers candidates for models.csv probably needs to collect each configuration's replay totals in the same order as the candidates. That caller still needs a look. The expected rows list the values exactly as the writer formats doubles, such as 0.25, 0.002 and 0.001, so the formatting must stay the shortest round-trip form it already uses.